Diagnostics that interpolate identifiers, such as endpoint ids, session ids and worker names, print them bare. A hostile or odd value can blur where the id ends or inject text into the log line. Ids in messages should appear quoted and escaped, so logs stay unambiguous.

The park lock timeout message currently reads "msg park of ep-1 could not be locked within 50 ms", with the endpoint id written verbatim. The same pattern shows up elsewhere: ambient id refusals, RECEIVE_HEAL lines, WORKER_START_UNMAPPED, TRACE lines and "msg park NOT committed for". Any id holding spaces, quotes or newlines would make these lines misleading. I want every externally sourced identifier rendered as a quoted literal, probably through one shared quoting helper that escapes embedded quotes and control characters, rather than each call site adding its own quote marks.

The park lock message needs the id quoted, giving "msg park of \"ep-1\" could not be locked within 50 ms". The lock semantics stay the same: the second drain still takes nothing and its commit still removes nothing. Only the expected substring changes. Other tests that assert on these messages have to be updated to the quoted forms as well. It is also worth checking for log sites that still print ids bare.